The scene window is hard to build on its own. Creating it quietly registers it as a program-wide global. It reaches the title screen through another global. It owns its own music and sound players. The pictures and the pixel rules for composing the swimmer over the sea are tangled into the window class. Tests have to cast the window to reach drawing, and construction leaves global state behind.

The scene window should take its state and sound players from whoever builds it, and leave no globals behind. The compositing should be reachable and testable on its own, with the same pixel results as today.

Today `Tform1` sets `form1 = this` in its constructor and clears it in its destructor. It defaults its state to `TheSceneState` and owns `mp1`, `wav1` and `wav2` outright. It also holds the four picture holders `bak`, `hito`, `mask` and `mem`. `FormCreate` sizes the mask and the buffer, builds the mask with `BuildMask`, and calls `SharePalette`. `FormActivate` reaches the title screen through the global `Form2`. The window inherits `SceneOutput` publicly, and the scene-window tests lean on that. They call `static_cast<SceneOutput&>(window).DrawCell(...)` and read the holders straight off the window. They also check `form1 == &window`, which ties every test to a global that any other window construction can disturb.

The root issue is that three concerns sit in one class: the window's widgets and timer, the picture composition, and the wiring to the rest of the program. I want the composition pulled out into its own member object. That object owns the holders, the buffer dimensions (576 by 512 now living beside it rather than in an anonymous namespace in the window's source), the mask building and the palette sharing. The window then only calls its preparation step from `FormCreate` and points its surface at the buffer. I want the sound players passed in by reference from a shared bundle built on the current sound engine. The title screen should be brought up through a callback that `FormActivate` invokes only if one has been set.

I could leave the globals and just reset them in each fixture, but that keeps the hidden coupling and ordering hazards. I could also keep `SceneOutput` public so the existing casts still compile. I'd rather make it private: the scene drives the output, and outside callers should go through the compositor. That choice breaks the tests' cast on purpose. Their `DrawCell` and `Restore` helpers must move to `window.compositor.DrawCell` and `RestoreBackground`.

For this test file, the fixture now needs a sounds bundle built from `SoundEngine::Current()` and passed with the state into the window. The include of the old globals header goes away in favour of the sound engine header. Every holder access moves under `compositor`, including `SharePalette`. The `form1` check is dropped, since there is no longer a global to compare against. The sound file helper and the picture accessor for the RGB view are being renamed alongside this. The fixture and the comparisons should use the new names, and I still need to confirm that every other caller of the old names is updated. The flow tests likewise move to a shared set of program parts with scoped guards for the error reporter and program folder. Other users of `form1`, `Form2` and `Form3` probably still need a look.

Construction has an edge to watch. The window binds references to the sound players in its initializer list, so the bundle must outlive the window. Declaring `sounds` before `window` in the fixture guarantees that order. The title-screen callback may be empty in isolated tests, and `FormActivate` must tolerate that while still clearing `FirstActivation`.

The tests should keep pinning the observable behaviour unchanged. The mask stays 256 by 256, the buffer 576 by 512, and the window 512 wide and 562 high. Exactly 22 background pixels take the skin colour under the shared table. White background pixels map to index 255. The background and sheet palettes end up equal. A second `SharePalette` leaves the background pixels untouched. The mask is white exactly under non-white sheet pixels. Composed cells show sheet colour under the figure and background elsewhere, with nothing outside the cell touched.